The dialog's Save and Load buttons for parameter sets do far more than run the file dialogs. They look up a global "active" filter context and return silently when there is none. They read group and program names out of the context's lists and build the parameter file themselves. They copy values into the context's slots, then recompile and refresh the combos. The dialog code therefore owns session logic that no other front end could reuse or test without a window. Saving and loading parameter sets should live with the session, and the dialog should only ask for file names and show the results.

Today `SaveParameterSet(HWND)` fetches `ActiveFilterContext()` and, through `NameAt`, pulls the group and program names from `groupList` and `functionList`. It asks `ProposeParameterFileName` for a default name and points the dialog at `DataPath(..., Module().baseFolder, "Param")`. After the save dialog closes, it fills a `ParameterSet` from the edit boxes and calls `WriteParameterSet`. Only when that write succeeds does it copy the values into `context->slots`. `LoadParameterSet(HWND)` reads the file and refills both combos by name. It copies the slots, calls `CompileCurrentProgram(dialog)`, shows the declared parameters while keeping their values, and previews if auto-preview is on. Both functions reach the context through a global and change it directly, which the new session contract forbids: the front end may change the context only through its operations.

The fix is to pass the `FilterContext&` in and let the session do the work. The dialog code keeps three jobs: the OPENFILENAMEA setup, reading the edit boxes, and showing what comes back. The initial folder comes from `context.ParameterFolder()` and the proposed name from `context.ProposedParameterFileName()`. Both are copied with `snprintf` into the fixed buffers, so an overlong path is cut rather than overflowing. Save then hands the file name and an array of `values` pointers to `context.SaveParameterSet`. Load calls `context.LoadParameterSet` and gets back a `CompileReport`. I could keep `ActiveFilterContext()` and only move the file code, but that leaves a hidden global. The main dialog already passes the context explicitly everywhere else, so doing the same here is consistent. The now-unused `CopyText` helper goes away.

One behaviour I have to carry into the session: a save whose write fails must leave the slots as they were. The old code stated this in a comment. Now it has to hold inside `FilterContext::SaveParameterSet`, and I should check it there.

Load uses `report.choiceChanged` as its signal of success. The contract says an operation returning `choiceChanged` has refilled the lists or moved `GroupNo`/`FuncNo`. So the session's load must set it on every successful read, even when the file names the group and program already chosen. Otherwise the dialog would skip showing the loaded values. When the read fails, the dialog returns without touching anything, as before. `ShowReport` probably takes over what the direct combo fills did: it shows the compile messages and reselects items when the choice has changed. I need to confirm that it refills both combos in that case.

Other callers must follow. The main dialog's button handlers must call the two-argument forms, and the header declarations have to change. `ShowDeclaredParams` and `RenderPreview` now take the context too, which the main dialog code is already moving to. Anything still calling `ActiveFilterContext`, `ProposeParameterFileName` or `DataPath` for this purpose needs a look.

Tests belong at the session level, with no window involved. Saving should write a file holding the group, the program name and the values, and then update the slots. A save to a path that cannot be written should leave the slots unchanged. Loading a saved file should select its group and program, fill the slots, compile, and return `choiceChanged` true. Loading a missing or malformed file should return `choiceChanged` false and leave the selection and slots as they were. The proposed file name and the parameter folder should also be checked against the base folder.